The posting engine's behaviour when a send does not end cleanly is not pinned down by tests. The cases are a lost or late answer, Stop arriving mid-request, a queue row changing under the engine, an unreadable queue, and a database locked by another connection right after a post went out. The engine must never publish a post twice. When the outcome is unknown it must stop and tell the user to check the blog. Stop should abandon only requests not yet sent. A busy database should be waited out. These guarantees need tests so they do not regress.

The engine tests drive a real engine against fake Blogger and WordPress connectors. The fakes record each post and return a fixed result. Nothing runs inside a send, so a test cannot throw from a connector, stop the worker, or change the database at the moment a post is going out. The existing tests cover a status write that fails after delivery. They do not cover the newer engine paths. Those paths hand the worker's stop flag to every connector in threadExecute, route remote sends through a wrapper that catches StoppedError and UnknownOutcomeError, and give markPosted a retry budget for a busy database.

I'll give both fakes an onPost std::function that runs inside each send after the post is recorded, and it may throw. One hook covers every scenario. It can mutate rows, call worker.stop(), raise an exception, or hand work to the main thread. The alternative is a fake subclass per scenario, which would multiply classes for the same effect. Because the post is recorded before the hook runs, a send that throws still counts as one send. That lets each test assert exactly one attempt.

For rows that vanish, the hook fires while the first blog's post is sent. In one case it deletes the second blog. In the other it sets the second post's Status to 'N'. The first post must end 'P' and the second connector must receive nothing. The log must end with "Unable to find the blog id: N" or "Unable to find the article id - blog id …" followed by "Stopped - 2". For a failed queue read, I rename the blogs table away and let two "Nothing to do" passes happen, then rename it back. After the failure, the line following "Sending..." must mention the table, the one after must be "Nothing to do", and the post must still go out exactly once.

The connector exceptions go in one table. A plain Error that the connector does not catch ends the worker body at once: the last line is "Sender error: disk full" and there is no "Stopped - 2". UnknownOutcomeError must produce the "may have been published on the blog" message and then "Stopped - 2". StoppedError, thrown after the hook calls stop, ends quietly after the posting line. In all three the post stays 'R', "Sending..." appears once, and no message box appears. A separate test checks that both connectors' stopFlag() equals the worker's after one pass.

The busy database case uses a real lock rather than a mocked SetPostStatus, because the retry is meant for a real SQLite busy state. I set Db::BusyTimeoutKey to 100 through Settings. Inside the send, I use a BlockingQueuedConnection to the main thread to open a Db::Transaction and update the blog row. A QTimer commits it after 2000 ms, twenty times the timeout. The test waits until the transaction is gone and the post is 'P'. It then expects one send, no message box, exactly one "The database is busy: waiting to store the status of the post..." line, and one "Post OK!". The timer, the settings key and the connector exceptions mean the test needs QTimer, Settings.h and NetError.h.

The edge cases are in the ordering. The hook must fire after the request counts as sent. The blocking call must return before the worker attempts its write, or the lock would not be in place in time. Each table case clears the articles table first so that earlier iterations do not leak rows into later ones.